Several test files build channel-list text and batch scripts by hand, and each keeps its own copies of small line builders for antennas, transponders, services and favorites, plus its own section assembler. The copies have drifted apart: different signatures, different default values, different fixed columns. Changing the file format means touching every copy, and it is hard to tell which columns a test really depends on. I want every test to build lists and scripts through one shared set of builders, with each test stating only the values it cares about and no change in what any test checks.

Right now the merge test file defines its own AntennaLine, which takes a name and one value string for the second column and fills the rest with "1" to "6". It also has a TsLine with an optional value2, a ServiceLine taking integer ts, provider and number, a FavoriteLine, and a TestList struct whose Text() writes the header and the sections with services before favorites, ending with the menus. The reader test has its own ServiceLine that takes strings. The writer test has a static ServiceLine with "-6" baked into the sixth value column. The script test concatenates raw service lines that use "FALSE" in the eighth column. Each of these helpers encodes the same tab layout in a slightly different way.

My plan is to keep one copy of each builder in test_support and delete the local ones. TestList moves there unchanged. AntennaLine becomes a name plus the whole run of values in front of it. Transponders get a TransponderLine that takes the antenna index and the rest of the line, and Tabbed joins integers with tabs for callers that think in numbers. ServiceLine takes kind, ts, provider, name, number and a columns struct, so a file can name its own fixed columns, for example kAdded in the writer test or {.flag8 = "FALSE"} in the script test. BatchScript writes the "[VRK_SPLIT_MERGE]" header followed by the script lines. I prefer a whole-values string for antennas over keeping the single value2 parameter. The reader test needs antennas with very different columns, such as 4294967296 and -5, and one parameter per column would make the shared signature long and awkward.

In the merge file, TsLine stays as a thin local wrapper that calls TransponderLine(antenna, Tabbed({0, value3, 0, value5, 0, 0, 0})). Its comment about columns 3 and 5 still holds. I am dropping the value2 parameter, which I believe no caller passes; I will confirm that before removing it.

Antenna values need care. The old local default for value2 was "7" with 1 to 6 after it. The shared default is probably all zeros, since the writer test's "0\t0\t0\t0\t0\t0\t0\t0\tAstra" maps to a bare AntennaLine("Astra"). The equal-name test compares value2 of antennas[0] against 100, so Astra gets "0\t100\t1\t2\t3\t4\t5\t6" written out in full. In the same test, "astra" gets "0\t7\t1\t2\t3\t4\t5\t6" so its old values are kept exactly. Hotbird in AstraThenHotbird falls back to the shared default. I still need to check whether any merge test asserts Hotbird's values, and pass explicit values where one does. The reader's 33-antenna test keeps its leading space in " Sat N". Its old values were all zeros, so the default should fit there, but that also needs checking.

The other files follow the same pattern. kList in the reader test becomes a lambda that fills a TestList. One thing to check there: the old text put [FAVORITE] before [SERVICE], which matches the writer order, but Text() puts [SERVICE] first, so it will not produce the same bytes. The writer test's GeneratedProvidersReplaceTheExistingOnes builds its input with kPlainService. The script test's ListText and RunLines switch to the shared builders and BatchScript. In the merge file, the "script.txt" case in ATxtFileThatIsNoChannelListIsNotFound uses BatchScript({"load x.txt"}).

No behaviour under test changes, so these tests should pass as before and assert the same things. What matters is that each rebuilt fixture produces the same text as the old hand-written one in every column a test reads. Where a test compares the writer's exact output, the builders have to match byte for byte, including the CR LF line endings and the section order.